Freeing a large batch of films at once, for example when a damaged import is thrown away, is slow because each film is taken out of every list separately, so the cost grows with films times list length. Batch removal should scale with the data and give the same result.

Today FreeFilmRecord takes one film out of every list the base keeps, and callers that drop many films call it in a loop. Each call scans each list again, so the cost is films times list size. The disk index behaves the same way: RemoveFilmFromDiskIndex erases an entry from the vector as soon as it empties, and BuildDiskIndex merges entries that share a number with nested loops. Damaged imports that repeat disk, file or title records make these loops worst. I will add a batch method that takes a vector of films and passes each list once, probably by checking membership in a set. A private helper for putting a stored film of normal status into the bin keeps that step out of the removal code.

I am not just speeding up the single-film path, because the repeated scans are the real cost. In the disk index I will unlist a film first and then drop all empty entries in one sweep. BuildDiskIndex will sort numbers together with their positions, so entries with the same number keep their original order and repeated films are added only once. Edge cases are duplicates or null pointers in the batch and disks numbered -1. The import tests should cover repeated disks, files and titles, streams shared by two files, and shared name and codec text, and each should give the expected outcome and counts.